The service calls keep whatever curl prints in memory with no ceiling, so a server that keeps sending can grow the program's memory without end. I want a fixed cap on how much of curl's output a service holds. Past it, curl should be stopped and the call should count as a failed service call.

Today the services run curl through run_program and collect its standard output and error whole. The answers they actually need are small: a version text of at most 256 bytes, a request's short answer with its HTTP_STATUS, and curl's error messages. The install's download goes to its own file, not into memory. Nothing bounds what a misbehaving server sends. I add one shared limit of 64 KiB to this header so every service can pass it in RunOptions as output_limit. I prefer that to each service picking its own number. It needs cstddef for std::size_t. I keep it an inline constexpr so the header stays usable everywhere.

The callers change with it. send_feature_request passes the limit. When a run comes back with error().stopped, it reports a separate "curl stopped" failure instead of a spawn failure. The body file, which holds the e-mail, now goes away on every path. The other services still need a look so they use the same limit. A test should feed curl-like output past 64 KiB and check two things: the call fails as stopped, and nothing beyond the limit is kept.